The reply filter in ServerSocket still converts IPv4-mapped IPv6 sender addresses before comparing them with the aim. That step is only needed on a dual-stack socket. The filter should compare the sender directly, and isOpen() should say what "open" means for callers that track a server's challenge.

Today take() reads the sender address from each datagram. If it is IPv6, it tries toIPv4Address and replaces the sender with the plain IPv4 form. Only then does it compare the sender with m_address and the datagram's port with m_port, and it drops the datagram on any mismatch. The mapping covers a socket listening on both stacks. If the bind is IPv4 only, senders always arrive as plain IPv4 and the branch never runs. I still need to check the bind call and make sure it really asks for IPv4 only. If it ever goes back to dual-stack, mapped senders would stop matching and replies would be dropped without a sound. A comment at the comparison should state that assumption. m_address also probably has to be an IPv4 address for the direct comparison to work.

isOpen() is a one-line check that m_socket is non-null. It sits out of line in the source without any explanation. I am moving it inline into the header beside the other small accessors. Its comment will say that it means bound since the last close(), and that a server's challenge belongs to that port only. Tests should check that a reply from the aimed address and port is accepted and that a wrong port is ignored. They should also check that isOpen() is false after close() and true once the socket is bound again.